In the report designer, reordering page tabs currently works by sliding a tab live along the row. A drag that ends on the tab it started from does nothing. The page tabs should instead behave as drag-and-drop. Dropping a tab onto another tab moves its page to that position. Dropping a tab onto itself keeps the page order, but still counts as a change to the pages: Undo and Redo are cleared and the report is marked modified. Tests should exercise this through real mouse drags on the tab row.

The tab control is moving away from QTabBar's movable mode and its tabMoved signal. It will watch the bar's press, move and release events itself and raise OnTabDrop with the source and target tab. The designer window's MovePage handler will hang off that event instead of OnTabMoved. That breaks the existing designer test, which fakes a reorder by calling Tab1->OnTabMoved directly. Calling OnTabDrop the same way would skip the press/drag-distance/release logic that now decides whether anything happens at all. So I want the fixture to drive the actual QTabBar with mouse events.

I'll add a DragTab(from, to) helper. It finds the QTabBar inside Tab1's widget and presses the left button at the centre of tabRect(from). It then moves through a point halfway to the target, pushed 20 pixels down, moves onto the centre of tabRect(to), and releases there. The sideways detour matters when from equals to. Without it, the pointer never leaves the press spot, so it never covers the start-drag distance and no drop is registered. I probably need to check that 20 pixels clears startDragDistance on the test platform. Move events carry NoButton as the button but LeftButton in the held buttons, because the hook checks buttons() while moving and button() on release. The ToolBarsFollowTheSelection test switches to DragTab(1, 0). A new test should pin that DragTab(0, 0) leaves both pages and CurPageIndex in place, clears CanUndo, and sets the designer and host modified.